A fuzz run turns up an HSP music file that crashes AdPlug's HSP player. The core has to survive that file the way it survives the other hostile inputs: end with a readable message and keep running. The test has to prove that, so the crash cannot creep back unnoticed.

The test HostileInputsEndWithAMessageOrPlayAndTheCoreGoesOn walks a table of cases. Each case is a file name in the test folder plus the message I expect, or an empty string when the file is expected to play. The table already covers an AdLib MIDI tick that never ends ("stopped the emulator") and an AdPlug LDS file whose tag reading goes out of bounds ("1 of the game's 1 files could not be read"). The HSP crash is a different kind of failure. It happens during playback, not while tags are read, so I expect the same outcome as the CMF case: the emulator is stopped and the core carries on.

I add one more row naming the fuzzed file, with "stopped the emulator" as the expected message. I reuse the existing loop rather than writing a separate test, because the loop already opens each file in binary, runs it, checks the message and confirms the core keeps going. The fuzzed file itself also has to be committed to the test folder. I still need to check that the stop path really catches a crash inside the HSP player. If it does not, that path needs to be fixed as well before this row can pass.